The code that checks downloaded manifest texts against the signed release listing lives under the generic utilities as TrustedRelease. Its name and place do not say what it is. It should be its own trust area, named for the release listing it holds. Callers, tests and the benchmark should keep working the same way.

Today every place that takes a downloaded manifest text asks TrustedRelease::textUsable whether the text may be used, passing a description and a log tag. This file does that in mergeInto for the repair manifest with the tag "StdUtil", and returns early when the answer is no. The tests and the benchmark also call setRequired, install, isChecked and clear. The module sits in util next to Logger and FolderGuard. Its real job is to keep the listing of release files with their sizes and BLAKE2b hashes, so I am moving it to trust/ReleaseListing and renaming the namespace to match.

This is a pure rename, with no wrapper or alias left behind under the old name. Keeping no alias means a stale include fails to compile instead of quietly living on. Here I only swap the include and the qualifier. The arguments and the early return in mergeInto stay as they are. Every other caller, including the download tests and the verify benchmark, needs the same swap. The build files probably need the moved source listed too, which I still need to check. No new test is needed. The existing download tests that install a listing and check textUsable should still pass unchanged.